The benchmark should show what a first jump deep into a large log costs once the log model has used idle time to prepare. Today it only measures jumps after scrolling, not after idle time has passed. That leaves unchecked the promise that a far first jump costs about as much as a nearby one.

The log model is getting idle-time work. Driven by a timer on the event loop, it notes a SYSTIME boundary at each checkpoint step and reports `checkpointsDone()` once all are noted. The benchmark main already times a series of jumps with `showRow` on the grid, but nothing lets that idle work run to the end before jumping. So I add a timed phase that pumps `QApplication::processEvents(WaitForMoreEvents)` until `window->logView()->model().checkpointsDone()` turns true. Timing this phase also gives how long the idle work takes to finish, including the 20 ms timer gaps between slices.

After it I time first jumps to rows n/3 and 5n/8, which should land between noted checkpoints. These timings can be set against the earlier far-jump numbers. I include the log grid header, probably because `logView()` returns the grid type and calling `model()` on it needs the full declaration. The wait loop has no deadline, unlike the unit test. If the timer never stops, the benchmark hangs, and I accept that for a benchmark. Correctness is covered in the model test, which checks rows on either side of the 700-row checkpoints.